When a batch fills, it can grow until it and the worker's picture of it use the whole frame budget. Nothing is left for batches still being written, so the worker sits idle while the next batch fills, and a posted job's picture can push usage well past the budget. A batch and its picture should take at most half the budget.

Today `openBatchOutgrowsBudget` returns true once `m_budget.inFlight()` plus `m_openCanvasBytes` exceeds `m_budget.limit()`. That lets an open batch keep growing until everything in flight plus its picture fills the budget. Batches being written compete with the one filling, so the pipeline cannot overlap. I considered keeping `inFlight()` and just halving the limit. But `inFlight()` probably also counts batches still being written, so batches would shrink whenever the worker is busy. Instead I measure the open batch by itself: `m_openBytes + m_openCanvasBytes > limit() / 2`. The rest of the budget then holds the batches being written, and a picture charged when its job is posted passes the budget by little, if at all. The `m_openBytes > 0` guard stays, so an empty batch never counts as outgrowing.

The comment in the helper that appends frames still says "would pass the budget", and the one in the ledger's header says the batch and its picture "no longer fit in the budget"; both need to say "half the budget". The test should fill 1000-byte frames, each with a 1300-byte picture, and check where the limit falls. At frame 2 the total is 4600, within half of 10000, so the batch stays open. At frame 3 the total is 6900, over 5000, so it reports outgrown. After `discardOpenBatch` it must report false again.